The benchmark programs each carry their own copy of the same event-loop timing code. That code runs the loop until an operation finishes while timing the longest stall, prints the result, and times a single action together with the events and paint it causes. The copies have already drifted apart: their print column widths differ, and only one of them flushes stdout. The benchmarks should measure and report in one consistent way, so their numbers can be compared and any fix to the measuring applies to all of them.

In this benchmark, RunUntil schedules the start action with a zero-delay single shot. It then pumps processEvents until `done` holds and at least 5 ms have passed. Meanwhile a 1 ms QTimer records the longest gap between its ticks as the longest stall. Print formats the result with a 44-wide label and flushes. Worst repeats an inline timing of action, processEvents and repaint. The other benchmark has the same RunUntil and Measure and a Print with a 34-wide label and no flush. It also has a Settled helper that already does exactly what Worst's loop body does.

I'm moving these into a shared eventloop.h that both benchmarks include, and removing the local definitions. Worst stays in this file because only this benchmark uses it. It becomes a loop that takes the maximum of Settled(w, action), which keeps the same per-run behaviour with less code. The column width now comes from the shared Print, so one benchmark's output layout will change slightly. That is acceptable for benchmarks. I need to check that the shared Print's width fits the longest labels either benchmark uses, and whether it flushes.

Two details need care in the shared copy. It must keep the 5 ms floor and the final gap measurement after the loop ends, or short operations will under-report their stall. Both benchmark targets also need the header's directory on their include path, which the build files should probably confirm. There are no unit tests for the benchmarks. The check is that both still build and print the same figures as before. Some explanatory text elsewhere quotes stall timings, and it should point to the benchmark instead of fixed millisecond figures.